When an edit is refused because the statistics cannot take the resulting history, the check over the eight statistic views should run side by side. Each view should keep its own record of the draw where it fails, and the refusal message must stay the same from run to run, always naming the first failing view, whichever view is found first.

The existing test covers an edit that is not an append: the stored history is 1215 repeated "000" draws, the first draw changes, and the check starts from that changed draw rather than from the end of the stored history. It asserts that Add returns 0, that StatsRefusal equals kProbabilityPassed with 3001215, and that the count and data are left untouched. It says nothing about which views fail or how the views are gone through. When the views are checked concurrently, the order in which threads finish can change, so the refusal must not come from whichever thread reports first. It should come from the lowest failing view index.

I want each view to record the draw where it overflows, so the per-view result can be read back after a refusal, and then pick the refusal from the lowest failing view. For this history, views 0, 3 and 6 cannot take draw 1215 and the other views can. The test should loop over all eight views and check that the recorded overflow is 1215 where v % 3 == 0 and -1 elsewhere. The refusal text stays as it is, and the existing checks that nothing was written stay too.